When a run is killed after the update step has installed the new parameter definition file, the repair run redoes that step in the same run folder. It must not overwrite the earlier backups with the already-new files, because the originals would be lost. It should tell the user the backup is already saved.

The update step probably backs up the installed parameter definition file as OLDP_Cti_par.txt and the documents copy as OLDM_Cti_par.txt in the run folder, then writes the new definition. It probably does this without checking whether those backups already exist. Until now a second pass in the same folder hardly happened. The workflow now stores the recovery record before each child tool runs, so a run that never ends will offer the repair, and that repair reruns this step in the failed run's folder. At that point the installed file is already the new one, and copying it again would destroy the only copy of the original. I would rather keep the fixed backup names than add numbered or timestamped ones, because restoring and reporting probably rely on those exact names. So when the backup is already there, the step leaves it alone and reports "現パラメータ定義ファイル保存済" with its path.

The test runs the step twice and resets context_.report_value to 0 between runs to act as the repair start. It checks four things: the first message names the existing OLDP backup, both backups still hold "installed" and "documents", the documents file still receives DefinitionText("2001"), and the step reports success. The read-only case still needs a look so that skipping the copy does not skip clearing the attribute before the replacement.